The names of the scramble entry points no longer say what they do. "ScrambleTextLine", "ScrambleLineAsText" and "AppendExactTitleOutOrder" hide which one keeps every character and which one works only for titles that survive the trip through text and back. They should be renamed so each name states its behaviour. Every comment that cites them should match.

This file's header comment defines what counts as "the title's text" for each entry point. It still lists the old names: AppendExactTitleOutOrder among the ANSI ones, and ScrambleTextLine and ScrambleLineAsText for lines of text. Those functions are being renamed. ScrambleTextLine becomes ScrambleKeepingCodePageChars, which goes through the code page form as the window does. ScrambleLineAsText becomes ScrambleKeepingEveryChar. AppendExactTitleOutOrder becomes AppendTitleOutOrderIfItSurvivesTextTrip. The comment would send readers to names that no longer exist, so I am swapping in the new names and leaving its meaning alone.

The definitions themselves do not change. ANSI entry points still count the characters of cp.ToText(title), one per single byte and one per double-byte pair. The text entry points still count UTF-16 code units. A surrogate pair is still one character that is never cut between its halves.

Nothing in this file's behaviour moves, so no new test applies here. The existing tests probably call the old names, though, and still need a look so they build against the renamed functions.